ANSI art that uses the DOS console's cursor save and restore (ESC [ s, ESC [ u) draws wrong. The emulator reads the first as setting margins and ignores the second, so text lands in the wrong place. Restore should put the cursor back at the saved position and leave the colours alone. The saved position also has to survive seeking, so a jump into the middle of a file draws the same screen as playing it from the start.

Today the console rules pass every escape sequence straight to libvterm. libvterm takes a plain ESC [ s as setting left and right margins and does nothing with ESC [ u. DECSC and DECRC are not a fit either, because they save the pen along with the position, and the DOS console saves only the position. So the console rules will catch those two sequences and call new SavePosition and RestorePosition methods on the Emulator. The saved position goes in EmulatorState, next to cut and cursorVisible. That way a keyframe carries it, and a frame reached from a keyframe between a save and its restore finds the right position. It starts at 0,0, so a restore with nothing saved goes to the top left.

To restore, I write a CUP to the saved position rather than moving the cursor inside libvterm. CUP moves only the cursor and clamps it to the screen as it is now. Tests should pin down: a restore after moving elsewhere, the pen kept across a restore, a restore with nothing saved going home, and a seek test whose restores fall many keyframes after their saves.